The game checks miss two kinds of broken game, and one of their totals can overflow. A game can record both the winning and the losing pitcher for the same club, which leaves the result impossible to tell, yet the Pitching check does not report it. A game can also hold a hitting or pitching line dated to a different day than the game, which leaves the game's date in doubt, and the Game check does not report that either. Both problems should appear as findings that name the club or the stray days. Per-team sums should also stay correct even when stored counts are extreme.

The checker runs a fixed sequence of checks, most of them switched on by a GameCheck flag. For Pitching it runs checkPitchingDecisions and checkTeamAndOpponentNames. For Game it runs checkHomeVisitor and checkWinnersRuns. Nothing looks at which club each pitching decision belongs to, and nothing compares a line's date with its game's date. Elsewhere the game's date now follows the dates of its stored lines, and a hitting line's date now marks its game too. Because of that, a line whose day disagrees with the rest is worth reporting. Separately, sumOfTeam adds line->*field into a qint64 with plain +=. The entry forms now cap counts at 9999, but the stored data may predate that cap, so I want the shared count-adding helper used wherever runs are summed. It probably guards against overflow.

For the decisions check I go through each game's pitching lines from m_season.linesOf(game->ID). I look for a line with w > 0 and then a line with l > 0 that has the same teamID. A small immediately-invoked lambda returns the first such club, or an empty string, which keeps the loop body flat. The finding comes from the existing gameFinding helper under "Pitching". It gets a blank name, because no single player is at fault, and it carries the game's ID. The message names the club through m_season.teamCity. I considered extending checkPitchingDecisions instead, but a separate check keeps each message tied to one cause. It is counted under the same GameCheck::Pitching flag either way.

For the day check I take dayOfGameDate(game->date) and compare it with the day of every hitting and pitching line. I compare days rather than full datetimes, so a difference in time of day alone is not reported. Each odd day is added once, keyed by its formatGameDate text, so several lines on the same wrong day produce one entry. The finding carries game->ID in finding.ID and lists the days, joined by commas.

There are edge cases. A single line carrying both w and l counts as the same club, since the inner loop does not skip the winner itself. That is intended, because such a line still makes the result unreadable. A game with no decisions, or with decisions spread across two clubs, yields nothing. Lines with an unparsable or empty date would differ from the game's day and be listed. That is probably right, but it needs a look at how dayOfGameDate treats an invalid QDateTime.

Tests should cover several cases. A game with a winner and a loser on one club is reported once, with the city in the message. Decisions split between the clubs pass. A hitting line on another day is reported, and the day appears only once even when several lines share it. A line on the game's own day but at a different time is not reported. The new checks should run only when their flags are on, and sortFindingsByGameNumber should still order them.